The UTM writers take the zone field of each input line as it stands. A blank zone, a zone outside the Maritimes, or a zone padded with spaces goes straight into the file for Transform, Quillon27 or Vesperan, and those programs then have nothing valid to project with. UTM input should behave like latitude/longitude input. A point whose zone is not 19, 20 or 21 should be rejected with a bilingual message that names the zone and its line, and the other points should still be converted. If no point is left, the run should fail instead of producing an empty conversion.

Today `RunUtmWriter` does all the work itself. It opens the input and target streams, walks the lines with `InputLineReader` and calls `parseUTMcoord` on each. It stores the zone as the run's `s.utmZone`, or compares it against that value for Transform, then writes the record and stores the extra text. After the loop it closes the stream without checking it and warns about unread lines. Any exception is turned into `ShowReformatError`. The zone string is never checked, so a value like "22", an empty field, or " 20" with blanks reaches `Record` unchanged. A padded zone can even trip the Transform mismatch check against an unpadded one.

The geographic writers already go through `RunPointWriter`. A conversion callback there returns Invalid, Rejected or Record, and the shared loop does the rest. That rest probably includes the point accounting, the rejection counting and the closing of the output. Since the flag that let only some programs fail on an empty result is going away, it also probably covers failing when every point was rejected. I would rather route UTM through that same helper than copy rejection counting and the "nothing converted" message into this file. A separate validation pass before the loop would also be worse. It would read the file twice and lose the per-line ordering of messages. So the body becomes a lambda that parses the line and fills `point.record`, `point.id` and `point.extra`. The extra text is then handled by the shared code rather than through `StoreExtraText` here.

For the zone itself I trim leading and trailing spaces and accept only "19", "20" or "21". Anything else is rejected through `RejectPoint` with an `ExtentRejection`, the same path the latitude and longitude bounds use. The message says "The following UTM zone is not 19, 20 or 21: " or its French counterpart, under the title "Invalid Zone/File Error". The detail carries the zone field plus " (line N)", or " (ligne N)" when the messages are French. A field that is all blanks, or empty, has no zone and is rejected. Something like "020" is rejected too, since I compare strings rather than numbers.

The trimmed zone is what goes into `s.utmZone`, the mismatch comparison and `Record`. Quillon27 still clears `s.utmZone` first. A parse failure or a grid point that fails `GridPointValid` is still a file error via `ShowFileError` and now maps to Invalid. A zone mismatch under Transform stays a critical `kZonesMismatch` message and also maps to Invalid. The `<fstream>` include is no longer needed here, but `<optional>` and `<utility>` are. I should confirm that `RunPointWriter` warns about unread lines the way this function did.

Tests should pin down several cases. A line with zone 22 is rejected with that title and with the zone and line number in the text, while a valid line beside it is still written. A zone padded with blanks is accepted and written without the blanks. A file in which every zone is invalid makes each UTM writer return false, with the "No point of … can be converted: N point(s) rejected." message after the zone message, mirroring the geographic test. A Transform run with zones 19 and 20 still stops on the mismatch message.